Every settings window that saves has to build its own SettingsServices from its window context by copying the params, the info runner, the cash-display refresh and the system tools. That copying is repeated and easy to get partly wrong. The wanted outcome is one shared way to turn the context into services. The headers-and-RODO window also needs it, and it should sit behind the settings right just like the main settings window.

Today SettingsSaving's storeAndApply and SaveSettings take a SettingsServices that callers fill in themselves. The services are built from the params, with runWithInfo, refreshCashDisplay and systemTools set afterwards. The window context carries exactly these pieces, so each window probably copies them field by field. If one window forgets a field, that window quietly loses the info wrapper or the cash display refresh. I am adding one free function next to SaveSettings that builds the services from a const SettingsWindowContext. I forward-declare the struct in the header so that header stays light, and the .cpp includes SettingsWindowContext.h. I choose this over a constructor on SettingsServices because that would pull the window context into the services header.

The callers that build services by hand still need a look, and they should switch to the new function. Separately, the main form's HeadersAndRODO action now goes through RequireRight with kRightSettings, like Settings does, in one shared loop. A test should check that every field of the context is carried into the services and that the params refer to the same object.